The compiler's string table tests still refer to the JSON value type and the CRC-32 helper through the old `probe::` prefix, while the rest of the code base now uses these shared utilities from the `orvo` namespace. The string table, cache assembly, report code and manager front end already reach them without that prefix. These tests should do the same, so that they build against the utilities where they now live and read like the code they exercise. What the tests check, and the expected values, must stay exactly as they are.

The string table source now declares `StringTable::add(const JsonValue&)` without any namespace prefix. `_assemble` calls `crc32` unqualified, and `is_valid_utf8` is called the same way. Other test files switch their `using probe::JsonValue;` to `using orvo::JsonValue;`. That suggests these helpers are now found in the enclosing `orvo` namespace. This test file still spells `probe::JsonValue(...)` in `StoresEachTextOnceInOrderOfFirstUse` and `RefusesWhatTheEngineCannotHold`, and `probe::crc32(...)` in `ChecksumCoversThePayloadAreaOnly` and `CurrentAndPortableTestsReadTheSameFields`. Once the helpers are no longer under `probe`, those spellings probably stop compiling, or at best point at something other than the code under test.

The smallest fix is to drop the `probe::` qualifier and rely on lookup from inside the `orvo` namespaces. That matches how `StringTable::add` and `_assemble` call the same names. Another option is a file-level `using orvo::JsonValue;` as the sibling test files use, or writing `orvo::` out in full. I am probably already inside an `orvo::...` namespace here, so the bare names should resolve. I still need to check that nothing else in this file or its includes declares a conflicting `crc32`, for example a zlib or C library one. An ambiguity there would turn a rename into a build error, or worse, a silent call to a different function.

The behaviour under test stays the same. `strings.add(JsonValue("h\xc3\xa9"))` should still return offset 6, matching the plain-text add. `JsonValue(7)` and the default `JsonValue()` should still be refused with "compiled strings must be text". The checksum test should still read the little-endian value at byte 52 and compare it to the CRC over everything from byte 928 on. The header case should still patch those four bytes by hand with the same value. Whichever function `crc32` resolves to must be the one `_assemble` uses, or the comparison becomes meaningless. So I need to confirm both sites resolve to the same function.

No new test is needed. The existing ones already pin this down: they compare the test's CRC against the header that `_assemble` writes, and they compare JSON-value adds against plain-text adds. If the unqualified names picked up the wrong overloads, those expectations would fail. Any remaining `probe::` uses elsewhere in the tests still need a look.